In the operator permissions window, the super user's rights can be unticked like anyone else's, one by one or by way of the "select all" flow. Commands added since his rows were written simply have no row for him. An administrator can therefore take the right to administer operators away from the super user and end up locked out for good. The super user should always appear with every right ticked, including any that are missing or stored unticked. Nothing in the window should be able to change that. The window should tell the user plainly that the super user's rights are fixed.

Today showOperatorPermissions posts any pending edit, closes m_rights, binds Operatorid to the selected operator and reopens. It treats every operator the same. The grid stays editable, and enableAll runs for whoever is selected. The super user's rows are ordinary Sys_OperatorPurview rows. They can be zero, and they can be missing for commands that were added to Sys_Purview later. So the grid can show him without a right, and a click can remove it. The dispatcher in the main window is getting a SuperUserId bypass, so what actually runs is no longer decided by those rows. This window still has to stop pretending his rights are editable.

I prefer to make his stored rows true instead of faking ticks in the grid. Before opening his rights, grantSuperUserEveryRight will set IsEnable to 1 on every row of his that is not already 1. Inside the same transaction it will insert a row for every Sys_Purview InnerName he lacks. Then the data set opens on honest data, the per-module tabs and counts line up with the catalogue, and the rows are consistent for any other code that reads them. Checking InnerName against his existing rows catches exactly the missing commands. The update only touches rows that need it.

Writing correct rows is not enough. The grid also goes read-only whenever the selected id is SuperUserId and becomes editable again for anyone else. A new QLabel under the grid states that the super user always has every right; it is hidden by default and shown only while he is selected. enableAll also returns early for him. It would be a no-op anyway, but the guard keeps the tool from posting on the rows behind a read-only grid. Switching back to a normal operator must restore editing and hide the note. That is why both are set on every selection rather than only when he is chosen.

A test should first zero one of his rights and delete another. It then selects another operator and then ADMIN, and checks that the grid is read-only and the note visible. His label count must match the catalogue, with every row checked. Next it tries a click, Space, 全选 and a tab switch. Moving to Zhang should leave the grid editable again and the note hidden. Finally, the stored rows for operator 1 should number the full catalogue and all be enabled in each module.